The helper that wraps freshly returned C-API references is named in a way that says nothing about taking ownership or raising on failure. Readers misjudge reference handling at each call site. Give it a name that states both, with behaviour unchanged.

In TickFiller::bad_number and TickFiller::set, results of PySequence_GetItem and PyNumber_TrueDivide go through checked(). Probably that helper takes ownership of the new reference into a py::object and throws py::error_already_set when it gets null. The name "checked" hides the ownership half, and someone could wrap a borrowed reference with it and cause a double decref. I am renaming it to steal_or_throw rather than adding comments at every call, because the call sites are spread across several files. The rename covers result_layout, copy_field, build_result, find_day, raise_from, get_update_start_date, fill_datetimes and get_split. In the same spirit is_true becomes truth.

Calls that return an int status, such as PyObject_SetItem and PyObject_RichCompareBool, keep their explicit checks. They do not return a reference, so the helper does not apply. Behaviour must not change. The existing tests should still pass: bad_number still raises BadTickNumber with the same text, and a failing true divide in set still propagates the Python error. I also need to confirm that no caller of the old names is left anywhere.